Writing the connectivity section of a VTK text file is slow for large images. There is one line per cell, so a big picture produces millions of lines, and each line currently costs noticeable overhead. The output must stay byte-for-byte the same: "4 p p+1 p+2 p+3" terminated by CRLF. It just needs to be generated much faster.

Right now AppendConnectivity builds a fresh LineText for every cell, streams "4 ", the four point indices p through p+3 and "\r\n" into it, and then appends line.View() to out. When this runs millions of times, the per-line object, the stream-style formatting and the repeated appends probably dominate the cost. I don't want to swap in another general formatter. Instead I'll grow out once by count times a worst-case line length and write straight into the buffer with std::to_chars. The bound is 2 + 4 * 21 + 2, one byte above the worst case: the leading "4", four separators, four numbers of up to 20 characters, and CRLF. After the loop I'll shrink out back to the position actually reached.

There are a few edge cases. Each to_chars call gets a 20-character window, which fits any int64. When count is zero the resize adds nothing and the loop is skipped. Text already in out has to survive untouched, so I write only from the old size onward. The string is resized before data() is read, so the pointer stays valid. A test should check the exact bytes for a small first/count, including a first greater than zero, appending onto a non-empty string, and indices large enough to have many digits.